If the text shape's dialog is open while drawing text, and its event loop destroys the measure manager, the manager still writes its drawing state after the dialog returns, so it touches freed memory. Drawing text should end cleanly whatever happens while the dialog runs.

Today `askText` opens `TextEditDialog` and, after `exec`, checks a `QPointer` to itself and whether `m_curShape` is still the text shape in state 1. If either check fails, it just returns. The caller, `pressDrawing`, cannot tell the cases apart, so it always goes on to reset `m_state` and `m_count`. When the manager itself was deleted inside the dialog's event loop, those two writes land on a freed object.

The two failure cases need different handling. If the manager is gone, the caller must not touch any member. If only the shape changed, for example after `rmAllObjects`, the placing should still be reset to idle. So I make `askText` return a bool that is false only when the manager is gone. `pressDrawing` then returns at once on false and otherwise resets as before. The header declaration changes to match, with a short comment.

A test should cover both cases. In the first, `rmAllObjects` runs and the dialog is accepted, and afterwards no shape remains and `drawingState()` is 0. In the second, the manager is deleted and the dialog rejected inside the answer function, and the second press must not crash.